The invoice-entry test that checks a year change in update mode saves nothing reads the invoice's date and paid flag as one SQLite-style concatenated string. The suite now also runs against a server database, so this check should hold on either engine.

Today yearChangeInUpdateSavesNothing verifies that invoice 41 is untouched by selecting Data || ' ' || Pagata and comparing the text to "2026-01-10 0.0". That depends on how SQLite stores a date and renders a real when it casts it to text. On a server engine the same expression probably gives a different string, or the concatenation behaves differently. So the test would fail there even though nothing was saved. The other test files are being reworked the same way, moving away from SQLite-only constructs such as pragma_table_info and quoted identifiers.

My plan is to compare values, not text. I read Data on its own and compare toDate() with QDate(2026, 1, 10). I read Pagata separately and check two things: it is not null and toDouble() equals 0.0. Without the null check, a null Pagata would also pass, because a null converts to zero. The rest of the test keeps its current checks: the window guard, the dialog message and the empty m_saved.